The shared-word test can fail when the helper programs start slowly. After a fixed 200 ms sleep, the test releases the first instance, and it may exit before the second and other instances have read the word, which resets it. The test should wait until each later instance has actually read its word.

The helper's `word FILE` command reads the shared single-instance word, sets it to 1, waits until FILE exists, and returns the value it read. The test starts the first instance and waits until the word is set. It then launches the second instance and the other instance, sleeps a fixed 200 ms, and writes GO.TXT. On a slow start the GO file can arrive before the later instances have read the word. If the first instance ends by then, the word is reset, the second instance reads 0 instead of 1, and the test fails.

I'll let `word` take an optional second path, READY. The helper creates READY right after it reads the word and sets it to 1, and before it waits. It uses CreateFileA with CREATE_ALWAYS and closes the handle only if the create succeeded. A failed create is ignored, so the test then waits and fails on its own. The one-argument form keeps working for the first instance. In the test, the sleep becomes an Eventually check that both SECOND.RDY and OTHER.RDY exist before GO.TXT is written. The test still expects the values 0, 1 and 0. The header comment needs updating to describe the new form.